The checker page and the spectrum data panel of the bin page use what their labels show as the data behind them. The checker takes each row's quantity name and value straight from the label text when it looks up values, checks the value against "N/A", builds warning messages and writes the saved result file. The bin page finds each row's quantity from its name label. Any change to how a label shows text then silently changes lookups, messages and saved files. Each page should keep its row names and values itself, and the labels should only display them.

Today TframeChecker treats its QLabels as storage. ShowValues passes sFea[i]->text() to ShownValueText and writes the result into sVal[i]. Evaluate checks sVal[i]->text() against "N/A" and then calls EvaluatedValueText with sFea[i]->text(). Row() returns sVal[i]->text(). TermsValid and LimitBoxExit pass sFea[i]->text() to TermsProblemText. sbtnSaveChkClick writes both label texts into the saved rows. TframeBin does the same: ShowValues feeds slName[k]->text() into BinValueRow and writes the returned Caption back into that label, so the label carries the row's naming from one call to the next.

The cause is that the display and the data share one place. The names come from ReadColumnSection through LoadColumns and are meant to key value lookups. Once they are only in widgets, any later change to what the label shows, such as a different caption, would change what is looked up and what is saved. I want plain members that hold the data. The labels get written from them and are never read back.

In the checker I add names_ and values_ arrays of size kCheckerRows, plus a small showValue(index, text) that sets both values_ and the label. Every value write then goes through one place and the two cannot drift apart. LoadColumns sets names_ and then the label, and buildForm seeds values_ with "0.0000" before making the label from it. I could instead keep a helper that reads the label text, but that keeps the coupling I want to remove. I also leave sMin and sMax read from their line edits. Those are user input widgets, so their text really is the data. In TframeBin, names_ becomes a std::array of five strings whose initializer takes over the old local names table in buildForm. ShowValues stores row.Caption in names_ before it sets the label, and LoadColumns does the same with the names it reads.

On edge cases: when ReadColumnSection reports NoFolder, the checker returns early, and names_ stays as it was. At first it is empty, which matches the old state of an sFea label created with no text. The "N/A" test in Evaluate must now compare values_, and that only holds if every write to sVal goes through showValue. I still need to look through the rest of the file for other setText calls on sVal, sFea or slName, such as reset or clear paths, and send them through the members too. Otherwise the stored and shown values will differ. The header gets the new members and the showValue declaration.

The bin page has a subtle point. BinValueRow takes the previous name and the unit flag and returns a new caption. The old behaviour came from feeding the label's own text back in. To keep it, names_ must be updated from row.Caption on every ShowValues call, not only in LoadColumns.

A test should check that after ShowValues, Row(n) returns exactly the text shown for that row. It should check that a row showing "N/A" is left alone by Evaluate, and that the saved checker result holds the loaded names and the shown values for ticked rows. The warning text from TermsValid should use the row's loaded name. For the bin page, repeated ShowValues calls with unitFlag_ set and cleared should give the same captions and values as before, starting from the default names and after LoadColumns.